A round-trip test for CSV export is missing. Exporting a data set to CSV and importing that CSV again should give back the same data set files, byte for byte. That covers the header, data, mask and label files. It should hold for a Stata source with an identifier and a weight, for a CSV source whose names get made readable and which has texts and zero-padded codes, and for an export that writes codes rather than labels. The export relies on the description file written beside the CSV, so a description that doesn't fit the data should fail with a message naming that file and the bad entry.

Today the export tests check parts of the round trip, for example that importing an exported CSV reproduces the CSV and that "-0" gets a note. Nothing checks that a full export followed by an import rebuilds the stored data set exactly. I want that checked on the .daH, .daD, .msk and .daL files of a first import against a second import. The export carries codes that don't sort like their labels, variable labels, the identifier and weight roles, renamed variables, texts and dates. The CSV alone can't hold these, so the import depends on the description written next to it as out.csv.json.

I build the cases from a generated Stata "households" file, written through the fuzzing writer, and a small CSV I write by hand. That CSV has a dotted name "sch.wide", leading-zero codes "0012" and "0013", a quoted comma, and empty cells. The three cases are the Stata file with hhid and share as roles, the CSV with code and sch.wide as roles, and the Stata file with only hhid and codes set to true. Each case gets a SCOPED_TRACE naming its source, and each file kind appears in the failure message, so a mismatch points at the source and the file.

There is one more check after the loop. I overwrite the description with a categorical URBAN variable whose code key is "x". The import should then fail with the description's path followed by `variables[0].codes: "x" is not a whole-number code`.

The CSV parser now takes a `chunkBytes` size, and `splitCsvChunks` takes it in place of the old `whole` flag. A value of 0 means one chunk, so the fallback that re-reads the whole file passes 0. Tests can use the size to force several chunks on small inputs, though this round-trip test doesn't use it.